Every conversion that streams a GIF, through a write function or to a file, allocates and zeroes a fresh LZW encoder state plus a separate output buffer, then frees both at the end. Together that is about 2.5 MiB per call. Programs that convert many small images one after another pay for this each time, and it can outweigh the encoding itself. Calls made one after another should reuse that memory. Calls running at the same time, or a conversion started from inside a write function, must still work correctly and produce exactly the same bytes as before.

Right now `EncodeTo` calls `NewEncoderState`, which callocs an `EncoderState`, and it also mallocs `SinkBufferSize` bytes for the sink. It runs `WriteGif` and frees both. The file path in `WriteFile` repeats the same allocate-and-free pattern. The calloc is there because the string table has to start empty. Zeroing that much memory on every call is the expensive part, and the encoder probably leaves the table cleared when it finishes, so a state that has been used once is as good as a fresh one. I still need to check that `EncodeImageData` and `ResetStrings` set every other field they rely on, such as `followingSlots`, `zeroKeySlot` and the new `slotZeroTaken`, instead of assuming they are zero.

I'll put the state and the buffer in one struct, `EncodingMemory`, so a single block can be borrowed and returned. `WriteGif` will then take that struct instead of two separate pieces. Keeping the block in a single `std::atomic` pointer handles the awkward cases. Borrowing does an `exchange(nullptr)`, so whoever gets the kept block owns it and everyone else callocs a block of their own. Returning does a `compare_exchange_strong` against null, and if a block is already kept, the returned one is freed. Null is ignored on return.

I'm not using a `thread_local` cache because it would keep one block per thread that ever converted anything. It would also hand the same block to a conversion started from inside a write function on the same thread, which would corrupt the outer encoding. A mutex-guarded static block has the same reentrancy problem, or deadlocks. The atomic slot avoids all of this without locking. The cost is that one block stays allocated for the life of the process, which I think is acceptable.

`WriteFile` needs to switch to borrowing and returning. It still borrows before opening the file, so an out-of-memory failure leaves an existing output file untouched, and it no longer needs `<cstdlib>`. The test should start a second conversion from inside the write function, while the outer conversion holds the kept block. The inner image should use a different colour depth from the outer one, so that any shared state would show in both GIFs. The test then checks that every inner result matches its in-memory GIF, that the outer bytes match the outer in-memory GIF, and that the outer output took several write calls, so the nesting really overlapped.